A successful sign-in currently writes to the database in separate steps. It clears the failure count, promotes a used recovery password, and stores the new token. If a later step fails, the account is left half-updated. Sign-in should do all of these as one atomic unit.

Today `login` calls `noteLogin` when a reset password was used or `failedLogins` is above zero, and then calls `addToken`. Each of these opens its own write `Session` and commits on its own. So if the token insert fails, the recovery password may already have become the real password with no session issued. `recheckPassword` also goes through `noteLogin` with `resetUsed` false, only to clear the failure count. I'm merging these into one storage call, `openSession`, that runs the promotion, the failure-count reset and the token insert in a single transaction. Adding a transaction around the handler code would need storage-level transaction plumbing the interface doesn't have.

The clear-only use in `recheckPassword` gets its own narrow method, `clearFailedLogins`. That method no longer touches the reset columns. Both SQL updates keep their `WHERE` guards (`reset_hash <> ''`, `failed_logins <> 0`), so always running the failure-count reset inside `openSession` is harmless. Every storage implementation and test double must follow the interface. A test should check that a reset login swaps the password and stores the token together. It should also check that an ordinary login with earlier failures ends with zero failures.